When the program is started with `--documents` pointing at a folder other than the one the working folder would name by default, the start's configuration check should read the copy in that folder's data/ directory. It should pass over a damaged copy the same way the game does. Today the test covering damaged copies puts its documents folder exactly where the default would be, so a check that ignores the option goes unnoticed. The tests should catch that. Separately, the file-size-limit test stops at its first failed message check, so later parts of the same scenario never run.

The damaged-configuration test creates `documents/data/configs/config.txt` under each temp dir and passes `--documents` pointing at `dir.file("documents")`. The option's value and the working folder's default therefore name the same place. A start-up check that resolves the documents folder from the default would behave identically to one that honours the option. The test asserts that the check and the game both pass over the damaged copy and read a good one, but it cannot tell which folder either of them looked in. The start's check probably has, or could easily grow, exactly that mismatch.

To pin it down, I'll move the documents folder to a name the default would not produce. `saves` is enough. Every place that builds the path has to change together: the config copy path, the `create_directories` call, and the `--documents` argument in `runProgramIn`. Otherwise the test would be checking an empty folder and pass for the wrong reason. The comment above the test should also say why the folder has a non-default name, so nobody "simplifies" it back. Any fix in the start-up code that makes the check follow the option is probably in another file and still needs a look. This test is what should fail until that fix is in.

In `AFileSizeLimitStopsTheStartOrFailsOnlyTheWritesPastIt`, the `ASSERT_EQ` on the number of `zelvan: ` lines aborts the whole test when the count is wrong. The second half, with the 2 MiB `_debug.log` and its own expectations, then never runs. Turning it into `EXPECT_EQ` reports the mismatch but keeps going. The two `find` checks on `said[0]` then need a guard on `!said.empty()` so that an empty result is reported rather than read out of bounds. If there are several lines, only the first is inspected, which is fine because the count failure already flags it.

The test should still exercise every damaged kind (empty, random bytes, a folder) plus the good-copy cases, including an empty bundle configuration. With the new folder name, it should show that both the check and the game take their configuration from the folder the option names.